The helper that reads a process's threads from /proc can throw or give a wrong result when one of those threads exits while its files are being read. That read then fails with ESRCH. Thread sampling runs against live processes where threads come and go, so a thread that vanishes mid-read should count as unreadable. It should not break the whole sample.

Today readFile opens the path with std::ifstream and pulls it in through istreambuf_iterator. The status file is read separately, with a std::ifstream that getline walks line by line. Files under /proc/<pid>/task/<tid> belong to threads that can end at any moment. When one does, the read comes back with ESRCH even though the open worked. A stream that hits that failure can throw, depending on how the library and its exception settings treat it, and one exiting thread should never take down the whole threadCounts pass. I want a read that cannot throw and simply gives an empty string on failure. Plain fopen/fread into a buffer does that: a failed read just ends the loop, and the file is closed either way.

For status I route the text through readFile and parse it with an istringstream, which needs the sstream include. An empty result then just adds no switches. The stat read already goes through readFile, and I'll note on the helper why it avoids streams. A test would be hard to time reliably. Still, one worth having reads a thread that exits mid-read and expects no exception and only a partial or missing entry.